The ЛМ settings dialog and the Torvo settings dialog each carry their own copy of the same request plumbing. Each one pins the current device, logs success and error lines about the reply, shows an error box on failure, clears the fields if a load fails while the dialog is open, disables the save button while saving, closes on a successful save, and cleans up the request. Any fix or change to this behaviour has to be made twice, and the copies can drift apart. Both dialogs should share one implementation, and what the operator sees should stay exactly the same.

Today LmSettingsDialog derives from QDialog and owns all the request handling itself. In loadSettings it builds a RequestLMSettings and stores ApplicationState's current device in a member. It connects success to a lambda that fills the fields, and error to a lambda that logs an errorLine built from the file-local replySubject. If the dialog is still visible, that lambda also shows showPlainCritical and calls clearLoadedFields. Both lambdas call deleteLater on the request. saveSettings disables saveButton, sets the stored device on the update request and wires up its own pair of lambdas: close on success, or an error box and re-enabling the button on failure. TorvoSettingsDialog has the same structure, with only the subject string, the field handling and the absence of a "Загрузка настроек ..." debug line different. The saveButton member and the device member with its explanatory comment are also duplicated in both headers.

The cause is plain duplication, so I'm pulling the shared part into a base class, ServiceSettingsDialog. Its constructor takes the parent and a service label ("ЛМ" or "Torvo") from which it builds the log and error-box texts. It owns the device and the save button. createSaveButton creates the QtMaterialRaisedButton with the halo off. sendLoad takes the request plus a callback that fills the fields. sendSave takes a request whose payload is already set. The one thing the base cannot know is how to empty the fields, so clearLoadedFields becomes a virtual that each dialog overrides. I considered a free helper function or a template, but the device and the button are per-dialog state and the error path needs a virtual hook, so inheritance fits better. Both dialogs already subclass QDialog, so moving them one level down is cheap.

A few details have to carry over exactly. The device is captured at load time and reused at save time, so the base sets it in sendLoad, and sendSave has to assign it to the request before it executes. The load error path must still check isVisible before showing the box and clearing the fields. The save path disables the button before sending and re-enables it only on error. Requests are still parented to the dialog and deleted with deleteLater in both branches. The message texts must come out the same. The old subject line was "Обработка ответа на запрос настроек ЛМ", and the error boxes were "Ошибка при загрузке/сохранении настроек …", so the base should produce those exact strings from the label. LmSettingsDialog keeps its own "Загрузка настроек ЛМ ..." debug line before calling sendLoad. TorvoSettingsDialog never had one, and I leave that as it is.

Other things that have to change: both headers include the new base header and drop their saveButton and device members. The includes for ApplicationState, NetworkManager and PlainCriticalBox move out of the dialogs. setupCallbacks probably still connects saveButton, so that member has to be accessible to subclasses (protected in the base). The new source file has to be added to the build.

Tests should check these points:
- A load success fills the fields.
- A load error while the dialog is visible shows the box and clears the fields.
- A load error while the dialog is hidden does neither.
- Save disables the button, closes the dialog on success and re-enables the button on error.
- The update request carries the device captured at load time, even if the selection changed in between.